When `--locale` names a locale that isn't installed on the machine, the tool carries on quietly with '.' and ',' as separators. The output then looks wrong without saying why. An unknown locale should be rejected as a usage error that says the locale is missing and tells the user how to see which locales are installed.

Right now the `--locale` branch of `parseCommand` hands the name straight to `numeric::formatSettingsFromLocale`. That settings code falls back to '.' and ',' when the locale can't be loaded, so a typo or a locale that was never generated produces plausible but wrong numbers. I want to check up front by asking the C library for just the numeric category with `newlocale(LC_NUMERIC_MASK, ...)`. If that returns null, I throw a `UsageError` naming the locale and pointing at `locale -a`. Otherwise I free the probe and continue as before. I'd rather not change `formatSettingsFromLocale` itself, because its fallback is probably relied on elsewhere. Probing only LC_NUMERIC matches what the settings need and leaves the process locale alone. I still need to include `<locale.h>`.

The existing table of usage tests should get a case with an obviously bogus name, `xx_NOWHERE.UTF-8`, followed by a value. The test should match the message prefix "the locale \"xx_NOWHERE.UTF-8\" is not installed" so that the exact hint text can change without breaking it.